Event properties such as OnClick are not streamed today. When a form's controls are written and read back, their handlers are silently lost, because the property table has no way to describe an event. Events need to survive streaming the way Delphi's DFM files keep them: the handler is saved as the name of a published method of the owning form. On reading, that name is bound to the same-named method of the form the component is read into. A name that is unknown or of the wrong kind should be a read error.

Right now TPropInfo can describe ordinal, string, set and class properties, and TTypeKind ends at tkClass. Any event-typed member therefore has no kind, and the reader falls into SkipValue for anything it does not recognise. There is also nothing that maps a handler to a name or a name back to a handler: a TMethod's Code is only an address, and TPersistent publishes properties but not methods. So I add a tkMethod kind and a GetMethod/SetMethod pair on TPropInfo. SetMethod returns bool so a method whose signature does not fit the event can be rejected. I also add a virtual GetPublishedMethods on TPersistent, with an empty base version, which classes extend after calling the inherited one, mirroring GetPublishedProperties.

The name has to be resolved against the lookup root: the explicit Root, or else the instance's owner, or the component itself. A handler whose Data is some other object must not be written, or it would come back running on the wrong form. A lambda with no published name must not be written either. Reading vaNil clears the event. The test should write a button bound to a form method and read it into a second form, then check that only the target form's counter moves. It should confirm that foreign and unnamed handlers are omitted, and that an unknown name or a mismatched signature throws EReadError.